The netns tests that start a gateway wireguard-go sometimes fail during setup with "Failed to listen on uapi socket". Our readiness check polls with `wg show`, which can break the very process it is waiting for. Readiness needs to be detected without disturbing the starting tunnel process, so setup stops flaking.

Today the tests wait for the gateway tunnel by running `wg show <iface>` in the namespace until it exits 0. The header comment I'm writing explains the race. wireguard-go binds its control socket before it listens on it. A `wg` connect that lands in that gap is refused, and `wg` then removes the socket file. The process afterwards fails to listen on uapi. So polling through `wg` can itself cause the failure.

Instead I'll read the namespace's /proc/net/unix with `cat` through ns.run. I parse each line's Num, RefCount, Protocol, Flags, Type, St, Inode and Path fields, and I report readiness only when Path equals /var/run/wireguard/<iface>.sock and Flags is 00010000, the listening flag. A bound-but-not-listening socket, or a failed read, counts as not ready, so eventually keeps polling. Lines without a path don't fill every field and are skipped. Both the TunnelLeakTest warm-up and DaemonNetnsTest::SetUp switch to this check. A test should show setup passing repeatedly with no uapi listen failures.